When the app crashes, the crash handler writes out the recorded demo and asks the app for a replacement demo path. Both steps run inside the fault handler, where they allocate memory. The demo of a crashed run should still be attached reliably, without allocating at fault time.

Today CrashDemoPath returns a std::string, and the header says the crash handler calls WriteDemoFile to keep the demo of a crashed run. Both happen on the faulting thread, and both build strings and buffers there. If the fault came from a corrupted heap, that allocation can fail or hang, and the demo we most want is lost. I'll change CrashDemoPath to return const char*. The base returns nullptr, and the header comment says overrides must hand back storage prepared beforehand. I'll also add a DemoCrashCopy member, crashDemo, created in the constructor and meant to be prepared when recording starts. A KeepDemoAtFault routine then writes from that prepared state. I could keep the string return and just warn overriders, but the signature would still invite allocating, so I'll change the type.

The base CrashDemoPath now returns nullptr, and the header accepts either null or empty as "none", so the crash handler must check for both. The header also says that only the first write of a run acts, whether it is WriteDemoFile or the crash handler's. That probably ties into demoFileWritten and needs care so a normal shutdown and a crash don't both write. Overrides in derived apps need updating to the new signature. The crash handler, DemoCrashCopy and StartDemo still need a look. Tests should check that a crash mid-recording leaves a readable demo, that a later WriteDemoFile does not overwrite it, and that a null path is handled.